When writing a picture's raw or text output fails, the buffered writer only reports that something went wrong, not why. The reason the C library gave (a full disk, an I/O error) is lost before it reaches the caller. Output writing should report the first failure together with that reason, so users get a meaningful error message.

Today `OutputBuffer` keeps a `bool ok_`. `Drain` clears it when `fwrite` takes fewer than `used_` bytes, and `Finish` clears it when `fflush` fails, then returns the bool. Callers such as `WriteRaw` and `WriteText` are moving to `IoResult`, but they can't rebuild the cause from a bool. Reading errno afterwards is also unreliable, because a later `fwrite` or the final `fflush` may overwrite it. So I'll replace `ok_` with an `IoResult result_` and record `IoResult::Failed(IoFailure::Write, errno)` right after the failing call.

I clear errno before each call so a stale value isn't blamed. A library that fails without setting errno then passes 0, which `Failed` probably turns into a generic I/O error; that needs a look. Only the first failure is kept: later drains and the flush overwrite `result_` only while it is still Ok. `Drain` still discards the buffer either way, and an empty buffer skips `fwrite`.

Tests should cover four cases. A stream that refuses writes reports a Write failure with the library's errno. A failure during a drain is not replaced by a later flush failure. An empty buffer with a failing flush is still reported. A clean run returns Ok.